The render-tick benchmark reports cost ratios for a few effects and for the preview tick, but it says nothing about the full-screen help overlay. That overlay draws four lines of text on top of the frame every tick while it is visible, and nobody knows what it adds to a tick. I want the benchmark to also report the median tick time with the help overlay up, using effect 0, plus its ratio to a normal tick. That way a regression in text rendering shows up the same way effect regressions already do.

Right now the benchmark warms up with effect 0. It then runs three interleaved rounds over effects 0, 9 and 6. Each round calls MeasureEffect, which sets the effect, times Deliver plus Render per tick, and collects normal and preview samples. The medians of the normal ticks are printed as milliseconds and as ratios to effect 0, and the preview median is printed against the plain tick. The help overlay never appears in any measured tick, so its cost cannot be seen.

The simplest way in is to make the overlay one more measured case inside the same interleaved loop. It then shares the fairness argument the comment already makes: a busy machine disturbs all cases alike. I'll give MeasureEffect a defaulted help flag so the existing calls don't change. The overlay case goes into the loop as a pair with a sentinel effect of -1 and its own TickTimes. A negative effect maps to measuring effect 0 with the flag set. A separate loop after the rounds would be simpler to read, but it would lose the interleaving, so I keep it in the rounds.

The overlay hides itself after 5 s, and one measurement run may last longer than that. So I call ShowHelp before every tick rather than once up front. That keeps every sample timed with the overlay visible. I should check that ShowHelp only resets a timer and a visibility flag. If it also did something costly, such as rebuilding the text, the samples would include that work. The call sits before the start timestamp, so its own cost is not counted, but any work it defers into Render would be. I also have to make sure the overlay doesn't leak into the cases that follow. The rounds interleave, so effect 0 runs again right after an overlay case while the overlay is probably still within its 5 s. I'll need to see whether setting the effect or something else hides it. If nothing does, the plain numbers from rounds two and three are contaminated and I have to hide it explicitly.

For output, I'll print the help-overlay milliseconds line and a "ratio help overlay tick / normal tick" line, with the median taken from help.normal. The overlay run also collects preview samples, but I don't report them. The header comment should list the new measurement. The thing to pin down is that every overlay sample really has the overlay drawn. A ratio near 1.0 would be suspicious and worth checking against a visual capture.